The board panel forces its own bold 12-pixel Tahoma font instead of using the font its window provides. Any text it draws can therefore differ from the window's font, which the window uses to size label captions. The panel should follow the window's font. The accessibility header also needs its new name.

Right now the `BoardPanel` constructor builds a `QFont` for Tahoma, sets it to 12 pixels (the comment calls this 9 pt) and bold, and applies it with `setFont`. Meanwhile `BoardWindow::labelWidth` measures captions with `QFontMetrics` on the window's `font_`. If the panel paints labels with its own font, the two probably disagree, so captions can be clipped or padded wrongly. Tahoma is also not present everywhere. The simplest fix is to stop setting a font in the panel, so Qt's normal font propagation gives it the parent window's font. Copying `font_` into the panel would instead keep two sources of truth. I still need to check whether `font_` is actually applied to the window widget, or whether painting code selects it explicitly.

Alongside this, the accessibility header has moved from `BoardAccessible.h` to `BoardAccessibility.h`. Every include must follow it: here, in `BoardWindow` and in the moved file itself. `labelWidth` no longer takes a `LabelId`, so its callers need updating too. A test should check that the panel's effective font matches its window's font and that caption widths from `labelWidth` fit the drawn text.